Three weaknesses show up under load. A request that carries neither a length nor chunked framing leaves a worker waiting for a body that never comes, which can stall everyone else. A chunked body over the size cap is refused as a bad request, when it should say the payload is too large. A large answer to a slow but steadily reading client is cut off at the request deadline even though bytes keep flowing. Also wanted: a request's arrival on an idle connection should wake a worker directly, without passing through the accepting thread.

Today each connection reads its request head, checks it, and rewrites a chunked body into a head with a plain length plus the body for the HTTP layer. A head with no framing is handed over as it is. The HTTP layer then probably tries to read a body for methods such as PUT or PATCH and sits there until the request deadline. With one worker, that one client holds up every other. My fix is to treat an unframed request as having an empty body: rewrite its head with a zero length, the same way chunked requests are rewritten. Since both paths now build a "head with length plus body" buffer, I'll pull that into a small HandedRequest class used by both the socket connection and the in-memory one. That replaces the duplicated unchunked_ and unchunkedAt_ pair. The in-memory path sends unframed requests through the same rewrite, with no chunk feed.

The oversized chunked body is the easy part. ChunkedBody can report TooLarge(), so refusal gains a status argument that defaults to 400 and receives 413 in that case. refusalText needs a "Payload Too Large" name for it.

On writes, the current loop waits with poll(POLLOUT), which is bounded by deadline_, the request's overall deadline. A big answer to a slow reader therefore fails partway even while it is progressing. I want waitWritable to time the answer by progress instead. It records progress_ after each successful send and lets a wait last until the earlier of two points: the last progress plus RequestDeadline, and an absolute answerUntil_ set when the request starts, so that a trickling reader can't hold a worker forever. The new wait returns 0 on EINTR and returns -1 on POLLERR, POLLHUP or POLLNVAL, and when stopping. is_writable loops over slices of it, so it also blocks until the socket takes bytes or the wait fails. progress_ has to be mutable because the wait is const. The bound needs a new limit in the limits struct.

For the idle handoff, the accepting thread now does two jobs: it epolls both the listener and the idle sockets, then pushes ready connections onto a queue through a condition variable. I'd rather have workers call epoll_wait themselves. Each idle socket is armed with EPOLLONESHOT, so only one worker wakes for it. Connections that already have Leftover bytes, or that the reaper finds ready, still need a path to the workers. An EFD_SEMAPHORE eventfd in the same epoll gives one token per queued entry, and if writing the token fails, I close the connection rather than strand it. The accepting thread shrinks to polling the listener and reaping. The condition variable disappears, and workers notice stopping_ through their SliceMs timeouts.

Several edge cases come with this. Socket numbers are reused, so every arm carries a serial in the upper 32 bits of the event data, and takeIdle ignores any event whose serial or index entry no longer matches. A spurious wakeup with no bytes re-arms the watch. handBack now sends a connection with an empty Leftover straight to the idle set: if bytes are already waiting, the level-triggered arm fires at once. reapIdle and dropOldestIdle should queue a connection that has bytes rather than close it, since closing there would break the promise of never closing between a proxy's choice and its request.

Tests should cover these behaviors. Each of PUT, PATCH, DELETE, OPTIONS, GET and HEAD sent unframed, against a single worker with a long deadline, gets a non-400 answer while a second client is still served. An oversized chunked body gets 413. A slow reader receives a large answer that takes longer than the request deadline. Kept-alive connections keep working across the new handoff.